The GUI tests can only drive the freshly built program, whose settings file lives beside the executable. No test yet shows that the installed program works: that it starts from the install prefix, reads its settings from the configuration folder, records, saves through the "Speichern..." dialog and ends cleanly. Some of the steps such a test needs are locked inside one existing test file. These are the clean-exit check and the keyboard walk through the save dialog, so a second test would have to copy them. Tests that need to should be able to run the installed program and reuse those steps.

Today `ProgramUnderTest` always hard-links or copies the built binary from `SONORET_BINARY_DIR/src/app/midi-sonoret` into a per-test folder and writes the settings beside it as `midi-sonoret.ini`. The `PlayingWindow` fixture builds it from the device and common settings and never has another choice. The recording test file holds two pieces of its own. One is `ExpectCleanEnd`, which closes the program and checks the wait status and the sanitizer report. The other is an inline sequence that presses Alt+A and S, waits for the "Save As" top-level window and for focus, types the path, presses Return and polls for the file.

To test the installed program I need the fixture to be able to say where it is installed. I am giving `ProgramUnderTest` an optional prefix. When it is set, the executable is `<prefix>/bin/midi-sonoret`, and the settings go under `config/midi-sonoret/` in the test folder, because an installed program keeps them there rather than beside itself. `SettingsText` then has to read from a stored path instead of rebuilding `folder_ + "/midi-sonoret.ini"`, and a `SettingsPath` accessor lets tests check which file was used. In the fixture, a member `installedPrefix` that is empty by default keeps every existing test on the built binary. A test that wants the installed one sets it before `SetUp` creates the program.

I am moving `ExpectCleanEnd` into the shared header as an inline function, along with `<sys/wait.h>` for the `WIFEXITED` and `WEXITSTATUS` macros. The save-dialog walk becomes a fixture method, `SaveThroughDialog(path)`. I could have parameterised the existing test instead, but a method is smaller and keeps the steps in one place. The header cannot assume `XK_` constants are available, so I use the raw keysym values with comments naming them, and `std::filesystem::exists` in place of the file-local `fs` alias. The original test calls the method wrapped in `ASSERT_NO_FATAL_FAILURE`. A failed `ASSERT` or `FAIL` inside a helper only returns from the helper, so without the wrapper the test would go on with no saved file.

There are some edge cases. The dialog grabs the keyboard only once it is shown, so the method still waits for the window and for focus before typing; anything typed earlier goes to the blocked main window. If the file never appears within the poll time, a screenshot of the dialog saved as `unsaved.png` in the test folder is the only clue, so that stays. `ExpectCleanEnd` must keep its `ASSERT` on `Close()` returning a value before it dereferences the status.

A test of the installed program should pin down several things. It should show that the binary under the prefix starts and finds its device from the settings written to the configuration-folder path. It should show that a recording saves through the dialog and that the program ends with exit status zero and no sanitizer report. The existing recording test must behave as before with the prefix left empty.